The converter runner deletes the output file after any failed run, although that path belongs to whoever reserved it. A failure's exit code is also hidden when no output exists, and a stop request cannot be told apart from success. Run results and output cleanup should be reliable.

Right now ConverterRun unlinks outputPath whenever the result is not 0. It also turns any empty or missing output into kRunNoOutput, so a converter that exited with 3 and wrote nothing is reported as "no output". The path was reserved by the caller, so removing whatever stands there is not the runner's job. I want the runner to leave the output path alone and let its owner clear it. kRunNoOutput should apply only when the converter claims success but the file is empty, and then only a regular empty file is removed. A converter that ends normally cleans up its own unfinished file. One killed by a signal cannot, so in that case I remove its partial output, and only if it is a regular file. A stop should come back as kConverterExitStopped, with "stopped" as its reason.

The tick callback needs to return bool so a caller can end a run, and ProcessRunPolled then kills the child. I update the comment to describe all of this. The probe has a related gap. It rejects only exit codes at or below kExitBySignal, so an ordinary failing exit still reads a cleared slot's 0 as a duration. Any nonzero exit should fail the probe, and the comment on Failed should change to match. Tests should pin that a failure keeps its code, that no partial file survives a run, that a stop gives the stopped code, and that a crash removes the partial file.